Storing the ticked keys in a temporary table sends one complete INSERT text per key, which gets slow when many rows are ticked. The keys should go in through the connection's bulk row insert, so backends can batch them, while the trace still shows one statement per key.

Right now insertKeys builds a full "INSERT INTO name columns VALUES(QuotedKey(key))" + closing string for every key and hands the list to ExecuteBatch. That fixes the backend to running one text statement per key. The connection now has InsertRows taking an InsertTarget of table, columns and closing. The base implementation builds the same statements and runs them through DoExecuteBatch, so the plain path behaves as before. The ODBC backend's tests expect it to send the rows in round trips of a thousand and still trace each row. So I pass {name, insertColumns, closing} and the keys, and drop my own string building.

I need to check that QuotedKey quotes keys the same way InsertRowStatement does: single quotes, each apostrophe doubled, and an empty key becoming ''. If it does, the traced text stays the same. QuotedKey may then be unused here. An empty key list now does nothing, because InsertRows skips it.

Separately, TickedKeys should read the tick through grid.BooleanMatrix instead of converting TextMatrix itself. It must still throw the type mismatch error with the cell text when the value isn't a boolean. I should check that BooleanMatrix accepts the same spellings TextToBoolean did.

Tests should pin down that the traced statements match the old strings, including an apostrophe and an empty key. They should also show that a failure stops the insert, keeps the rows from earlier round trips, and leaves no transaction open.